The device link is currently one global `command` object. Opening the simulator, updating firmware, building journal records and the CLI's identify output all reach for it implicitly. That hides which link a piece of code works through, makes it impossible to hold two links at once, and leaves tests sharing process-wide state that each one has to reset by hand. I want each caller to own its link and hand it explicitly to the simulator opener, the firmware updater and the other device helpers. Firmware update behaviour, results and reports must not change.

Right now the firmware test never holds a link of its own. `startBootloader` calls `SimLink::openSim(sim, ...)`, which presumably opens the global `command` onto the simulator's port. The test then sets `command.DeviceType = 999` so that the rest of the code treats the device as a bootloader. `init` and `cleanup` both call `command.resetState()`, and `startAndRestartFailures` sets `command.SlaveAddress = 1` so that a refusal actually comes back. Every `Firmware::update` overload (path, `QFile*` or a read `Image`) reaches the same global internally. None of these calls says which link it uses. That is the whole problem: the dependency is real, but nothing in any signature shows it.

The root cause is the singleton. The CLI's `identText`, `serialText`, `firmwareText`, `boardVersionRead` and `deviceLine` read `command` directly, and `Journal::fromDevice` does the same. The link tests and the journal tests mutate that one object, so a test that forgets to reset it can leak into the next one. I am going to make the link an explicit first parameter everywhere it is used. For the firmware test, that means a `Command link` member next to `sim`. `SimLink::openSim` takes it as its first argument. The test configures `link.DeviceType` and `link.SlaveAddress` and calls `link.resetState()`. Each `Firmware::update` call passes `link` first. The trailing arguments keep their current defaults: hooks, report and image selection.

One alternative the code suggests is to keep the global and add a setter that swaps which object it points at. That would still hide the dependency and still allow only one active link, so I prefer passing the link explicitly. Another is to give the firmware updater a default link argument. That keeps the implicit global alive under a new name, so I am not doing it either. In the CLI, `Session` gains a `link()` accessor, and the helpers take a `const Command &`. For the free-standing link and journal test files, a file-local `Command link` in the anonymous namespace is enough. The firmware test is a QObject class, so a member fits better there.

There are edge cases to think through. `badImageSendsNothing` covers the empty file, missing path, directory, oversize file, 100 MB file and text file. All of these must still be rejected before anything touches the link, so the new parameter must not cause an open or a write on that path. Likewise, `vectorTableJudgement` must still send no frames for an image whose reset address is even. The member `link` is declared after `sim`, so it is destroyed before the simulator. `cleanup` stops the simulator after resetting the link, which is probably the right order, but it deserves a look.

Other places have to change too, and they still need a look across the project. `SimLink::openSim` and every `Firmware::update` overload change signature. `Journal::fromDevice` now takes the link. The CLI commands pass `s.link()` into `login` and the text helpers. Any remaining reader of the global `command` has to be switched over, or the old and new state will silently diverge.

The existing tests are the right pins, as long as they go through the local link. `DeviceType = 999` set on `link` must be what makes `update` treat the device as a bootloader. `SlaveAddress = 1` on `link` must be what yields `StartFailed` with `ResultIllegalAddress` in the report, and then `RestartFailed` after one block. The cancellation cases must keep their block counts: one block after the first step, none when cancelled up front, with only `0x5555` sent. If any of these break, it means some path still reads a different link than the one passed in.